The contracts list reads its stored sort direction ("Sens" under "CONTRATS") with its own inline parsing. Other grids need to read and write the same direction setting. All of them should understand "ASC" and "DESC" in one consistent, tested way, so lists stay in agreement.

Right now `contractsListDescending` reads the "Sens" key from the "CONTRATS" section with a default of "ASC". It trims the value and compares it to "DESC" without regard to case. That rule is sound, but it lives inside this one function. Any other list that stores a direction would have to copy it, and the copies could drift. Writing the value back as "ASC" or "DESC" also has no shared helper. I'll put both directions next to the grid sort code, since `gridSortOrder` already works in `Qt::SortOrder`. One helper turns an order into "ASC" or "DESC". The other turns stored text into an order. Here I only need to compare the parsed order to `Qt::DescendingOrder`.

The behaviour must stay exactly as it is. "DESC" is descending in any case and with surrounding blanks. Every other value is ascending, including the empty string and anything that merely starts with "DESC", such as "DESCENDANT". A table-driven test over those stored values pins the parsing down, and it should also check the text produced for both orders.